Several report page headers each build the "from … to" period line by hand: a caption, the ilja1 date, "부터", the ilja2 date, "까지". The copies have drifted apart in their widths and offsets. Every report should print this line the same way from one definition, so that layout fixes apply everywhere at once.

In the tax-invoice register definition (ReportKind 12 and 14), the page header lays out the period line at y 20 with five calls. The caption "판매기간 : " takes 20 wide. The ilja1 label sits at x 21, width 20. "부터" follows at 42, ilja2 at 53, and "까지" at 74, all 5 high. Other reports copy this with small differences. The carry list and the find-car list use 22-wide date labels with kLine height, while the tax reports use 20 and 5. The fix is one shared helper, given the band, the y position and the caption, so each header needs only a single call. The per-report caption text stays, because they differ: "판매기간 : ", "발행 일자:", "기      간 :".

A narrower approach would be a local lambda in each file, but the drift is across files, so the helper has to live in its own header that all these definitions include. Its geometry will be one choice, so some reports will move slightly. The hline at 26.5 and the column titles at 27.5 stay as they are here, so the helper must still fit the line inside y 20 to about 25. A test should check that the labels keep the names ilja1 and ilja2, which the caller fills. It should also check the exact caption and positions for at least one report.